Pair searches on the grid index are slower than they need to be. Each search walks the buckets of every band class, and the tall columns, even when no pair has ever gone into them. Searches should skip these empty parts and still return exactly the same pairs.

Today `Bandes_Rangs` loops over every class up to `Classes()`. For each class it works out a range of buckets from `Etendue_Classe` and reads them, even if that class never received a wide pair. `Colonnes_Hautes` only returns early when `colonnes_` is empty. The columns are sized when the grid is built, so that check probably almost never fires, and it walks every column from `i0` to `i1` anyway. I want a count of pairs listed per band class, plus one count for the tall columns. A search can then skip a class by adding `Seaux(c)` to `debut`, and can skip the columns entirely when their count is zero. Counting is cheaper than checking every bucket's vector for emptiness during a search. I index by `std::bit_width(p.j1 - p.j0)`, which fits in 65 slots.

The counters only stay correct if every insertion goes through `Liste`. So `Grille` has to stop pushing into `liste(l)` through `chaque`. It should build each pair's `Plage_De` and call `Liste`, which should place it in the same list as before, though I still need to confirm that. It also resets both counters first. `Regrille` and any removal path still need a look. The counts never go down, so after a removal they only skip less, never wrongly. Tests should check that search results are the same with and without empty classes, and that tall and wide pairs are found after a rebuild.